The synthesis view has no way in from the command set. Users should be able to start building a wave with A and step to the next wave puzzle with R. Both should work like every other named command, from the picture menu and by name.

The command table `commands` is a fixed-size std::array of 36 CommandFacts. It maps each Command to its name and, for some entries, a legacy button or radio name and item. The enum already needs two new values, build_wave and wave_puzzle, that run dispatches to the synthesis view. Lookups such as command_named and name_of probably search this table, so a command missing from it cannot be found by name. I am adding both entries with only a name, no legacy button and no item, because neither has an older control to match. I place them right after lower_quality so the table keeps the enum's order.

The array size goes from 36 to 38 both here and in the extern declaration in the header, or the build breaks. A test should check that every Command round-trips through name_of and command_named, including "build_wave" and "wave_puzzle".